The HID access interface is gaining device enumeration and claiming a device by its list position, so the configuration dialog can list usable receivers without depending on the concrete controller. The test fake controller does not offer this yet, so it no longer satisfies the interface and cannot stand in for the controller in tests of that listing.

The fake keeps a vector of fake devices with Plugged and Claimed flags, a log, and a data handler. It already supports ClaimByIds and ReleaseDevice. THidAccess now declares Enumerate, ClaimByIndex, OnEnumerate and SetOnEnumerate as pure virtuals. Until the fake overrides them it is abstract, and anything that builds it fails. I add an FEnumerate member to hold the handler, along with a plain getter and setter.

Enumerate follows the interface comment. It offers the plugged devices in list order and passes each one's position in the full Devices vector, not a count of plugged ones, so the positions stay valid for ClaimByIndex. It stops as soon as the handler answers false. With no handler set it also stops after the first plugged device. The count includes the device that got the false answer. ClaimByIndex clears HidDev first, refuses an index outside the list or a device already claimed, and otherwise marks the device claimed and logs "claim". It does not check Plugged, and whether it should probably needs a look against the real controller. Tests should pin down four things: positions skip over unplugged devices, enumeration stops on false, the returned count, and the refusals for a bad index or an already claimed device.